Under a real X window manager such as openbox, a dialog comes out the wrong size. The manager wraps the dialog in its own title bar and edges, and that frame eats into the rectangle worked out from the template, so the client area ends up smaller than the template says and the dialog is no longer centred the way it should be. The session-ending path also needs a way to find the innermost modal dialog that is running now, so it can cancel dialogs one by one, innermost first, before it closes the main window.

At the moment DialogRect builds a dialog's rectangle from the template's client size plus twice the layer's border width. A child dialog sits at its parent's origin. A top-level dialog is centred over its owner if that owner is visible, and otherwise over the screen. The calculation takes no account of any window-manager frame. That was fine while the window system added nothing. Now the window record carries a frame (title bar and edges) as widths inside its rect. NonClientInsets counts that frame, so the client area is whatever is left once frame, border and menu band are taken out. CreateWindowRecord fills in the expected frame for a top-level window with a caption. So a dialog created at the size it has today loses the frame's widths from its client area, and its controls, which are laid out in dialog units, would be clipped.

The frame is only known once the window exists, because it comes from the host's ExpectedFrame during record creation. My plan is to give DialogRect an optional frame argument and add its left+right and top+bottom to the width and height. The existing calls stay as they are because the argument defaults to empty. After CreateDialogFromTemplate has the dialog's handle, I read Record(dialog)->frame. If the dialog is not a child and the frame is non-empty, I recompute the rectangle with the frame and SetWindowPos it, with no z-order change and no activation. Centring uses the bigger outer size, so the framed dialog stays centred. Another option would be to pass the frame in before creation, but the layer has no frame until the host exists, so resizing once afterwards is the simplest route. It also leaves the template path unchanged when no window manager is running.

SetWindowPos sends messages, and a handler might destroy the dialog. So after the move I check IsLiveWindow and return nullptr if the dialog is gone, the same as the other failure exits. Child dialogs are left alone: the frame only applies to top-level windows, and UserFrameChanged already turns down windows that have a parent.

For the session ending, ContinueEndingSession has to cancel modal dialogs from the innermost outward. DoModal runs a nested RunModalLoop, but there is no registry of which dialogs are modal. I will keep a function-local static vector of HWNDs and push the dialog just before it is shown and the loop runs. DialogModalRun remembers the handle in a running member, and Finish erases it. Finish already runs on every way out of DoModal, including when a handler throws, so the list cannot hold a stale entry after an exception. When nothing was pushed, running stays null, so the erase does nothing. InnermostModalDialog walks the list from the back and returns the first live window, skipping any that were destroyed before Finish ran. It belongs to platform::core, and its declaration lives with the user-input services, which is why that header gets included.

The list is a plain static and is only used on the GUI thread, like the rest of the modal machinery here, so it needs no locking. A removal with std::remove covers the unusual case where a dialog leaves the stack out of order.

Tests should pin down four things. Under openbox, a modal dialog's client rect must equal the template size converted from dialog units, and its outer rect must still be centred over its owner. With no window manager, the geometry must not change. InnermostModalDialog must return the nested dialog while two modals are stacked, the outer one after the inner closes, and null after both. The display helpers FrameOnServer and WidgetOriginOnServer can confirm where the server actually puts the frame and the widget.